The ini variable classes have loose ends in their lifetimes and file handling. When a variable file is freed before its variables, they keep pointing at a file that no longer exists, and its values are not reliably saved. A variable that does not load itself can be registered after the file's variables were already loaded, and nothing flags it. Number lists give no way to tell a real value from a default fallback, and integers and booleans should be written in their own form rather than as general numbers.

Today tIniVarFile registers variables through Add(tIniVar*) and drops them through Remove, and a tIniVar is built with an owner pointer. Nothing stops the file from going first. Its variables then hold a dangling owner, and Remove would be called on a dead file. I want the destructor to save the variables and detach the ones still alive. For that tIniVarFile needs to reach into tIniVar, so tIniVar declares it a friend. I also document that a null owner means the global ini variable file, since callers rely on that.

Add alone cannot tell whether a late registration is a mistake. So it takes the autoLoad flag, and it raises EIniError when a variable without AutoLoad arrives after LoadIniVars. That variable would never receive its stored value. I register first and throw after, so the file still knows the variable and can detach it later. Otherwise a thrown constructor could leave a stray pointer. A test should check that the throw happens, and that the variable is still registered afterwards.

For numbers, I add a virtual IsValidItemText so a caller can ask whether text converts to an item without falling back to the default. tNumber overrides it. Writing goes through a virtual FormatItem(double) that tInteger and tBoolean override, so each type writes items in its own form instead of one shared decimal format. Tests should round-trip each type and reject non-numeric text. The other changes, such as unbinding trace options before they are freed, follow the same rule: anything bound to a pointer has to be detached before the object it points to is freed.